The benchmarks do not measure drawing a single line of menu text. Menus draw many mixed Japanese and English lines, so the per-line cost and heap allocations need tracking at several font sizes, to catch regressions in text painting.

The benchmark file already times frame composition (BM_ComposePlayFrame) and field painting, but nothing isolates clsSP::PaintString, which the menus call many times per frame. I want one benchmark that paints a representative line mixing kana/kanji, Latin letters, spaces and digits via the shared TheStage() fixture, taking the font size from state.range(0) so one benchmark covers sizes 9, 16 and 20. Glyphs are probably cached after first use, so I paint the string once before the timed loop. That way the numbers show the steady-state cost the menus pay, not first-time glyph rasterizing.

Time alone misses heap churn, so I record the global g_allocations counter after the warm-up call. After the loop I report the difference divided by state.iterations() as "allocs/line". The allocation count per line is the figure a later regression should move visibly. Whether the cached path allocates at all still needs a look in the text code.